The folder provider tests only use an ASCII temp folder, so they never check that resources load from a folder with a non-ASCII name. On Windows such a name read in the system code page is not found. The tests should cover a Chinese-named resource folder.

Today FolderProviderTest builds dir_ as the temp directory plus "loom_res_" and the pid. Every path it touches is plain ASCII, so a code-page bug in how the provider turns a folder name into a filesystem path never shows up. I want the fixture to put a Chinese segment into the folder name, "loom_res_资源_" plus the pid, so that the existing tests run against that folder. I build the name as a std::string and pass it to the path through a std::u8string built from its bytes. That way std::filesystem reads the bytes as UTF-8 and does not use the narrow code page, which on Windows would mangle the name before the provider even sees it.

The source file has to be saved and compiled as UTF-8 for the literal to carry the right bytes. That probably still needs a check in the build flags. The provider's own path handling probably needs to go through the platform's UTF-8/UTF-16 path conversion. That conversion gets its own test, which lists the directory and checks the name that comes back, and also checks that malformed UTF-16 gives U+FFFD and does not throw.